When exactly one group address is left out because it does not fit into the KNX table, the message says "1 do not fit into the KNX table…". That is ungrammatical. The count should agree with the verb: "1 does not fit" for one, "do not fit" for several.

GroupAddressLeftOutMessage already handles number agreement for the leading clause: it picks "group address was" or "group addresses were" from placement.leftOut.size(). The noFit clause, though, always appends " do not fit into the KNX table (512 rows, bytes 0 .. 1438)", whatever the count. With a single address that does not fit, the text reads "1 do not fit". I'll pick " does" or " do" from noFit == 1, the same way the leftOut clause does, and keep the rest of the sentence unchanged. A separate singular string would duplicate the table description, so I'd rather not do that.

The unknown clause, "N without a known datapoint type", has no verb, so it needs no change. The comma joining the two clauses stays as it is. A test should check noFit of 1 ("1 does not fit") and of 2 or more ("do not fit"). It should also check the combined message with both noFit and unknown set, so the comma placement stays correct.